The transfer progress dialog has no title bar. It cannot be moved, it is hard to find among the open windows, and it does not say which job it belongs to. When a job converts only one file, the file bar sits still until the end. While the results are being copied onto the card, the dialog gives no sign of that step, and the last converted file's name stays on screen.

The dialog should be titled with the job, and its title bar's close button should cancel the job. The file bar should move within a single file. During the copy onto the card, the dialog should show that step with bytes copied and time left. Screen readers should be able to tell the two bars apart.

Today the constructor sets Qt::Dialog | Qt::CustomizeWindowHint, which gives a frame with no caption. I want to add the title and close-button hints, set the window title from the job's title text in RunModal, and let close act as cancel, the same as Escape and Cancel. The file bar's range is GetFileCountMin() to GetFileCount() and its value is GetFileIndex(), so a single-file job only jumps at the end. The fix is to count in hundredths of a file. I take the span as GetPercentMax() minus GetPercentMin(), floored at 1, and make the value index times span plus the clamped percent. Clamping the index between the minimum and the count stops the bar from overshooting when the worker pushes the index to the end before it stores the final state.

The importer now reports a copy phase through GetPlacement(). Its active flag and done/total bytes feed the CLI already. In the dialog, a ShowPlacement helper replaces the status with the copying text and the counter with a bytes-of line, and drives the lower bar from the copy. It keeps its own CTimeLeft, reset in RunModal and started from the beginning of the copy. This is so the conversion estimate doesn't blend with copy speed. Time-left display moves into a shared helper. Because the dialog now names this phase, m_lastFile, which kept the last file named while the job finished, goes away, and the current-file line is blank once it reaches 100 %. The header comment and the controls' doc comment need updating to match.

Tests should check the window title and close-as-cancel. They should check that the file bar moves within one file, that placement swaps the status, counter and lower bar, and that the current-file label clears at 100 %.